The per-window page watch that the host attaches to each web view's load-changed signal is allocated when the window opens and never freed, so every window leaks one. It should live exactly as long as its signal connection and be released when the view goes away. The shared headers this file includes have also moved out of the old lib directory into base, so its include needs updating to build. The file should also match the project's current formatting, which allows longer lines, so that formatting checks stay clean.

Right now open_windows builds a PageWatch with new, holding events_ and the window's label, and hands the raw pointer to g_signal_connect as user data for on_load_changed. Nothing ever deletes it. Nothing in open_windows keeps the pointer, and the plain connect gives GLib no destroy notify, so when the web view is finalized the handler goes but the PageWatch stays on the heap. It is one small struct per window, but it is a real leak and it will show up under any leak checker.

The neatest owner is the signal connection itself. g_signal_connect_data takes a GClosureNotify that runs when the closure is destroyed, either on disconnect or when the instance is finalized. A captureless lambda converts to that function pointer type and can just delete static_cast<PageWatch*>. This is already how the dialog code hands held sessions to its response handlers with a release notify, so it fits the codebase. Another option would be to keep the watches in a member vector of unique_ptr, like drag_drops_ and recoveries_. But then the watches would outlive the views they watch for no reason, and the watch's lifetime would be tied to the app instead of the view. I'll leave a short comment saying the signal owns the watch, since the connect call no longer makes that obvious.

One edge case: on_load_changed must not outlive the watch. With the notify run on closure destruction, the handler can never fire after the delete, so that holds. The watch copies events_ by value, so whatever lifetime that pointer has is unchanged. I also pass GConnectFlags{} so the handler runs as a normal, non-swapped, non-after connection, just as g_signal_connect did.

The headers moved from lib/ to base/, so startup_report.h now comes from base/ and sorts ahead of host/. The other lambdas and the evaluate_javascript call get rewrapped to the wider column limit the project now uses. I'll reformat the whole file so it stays clean under the formatter. As a test, opening and closing windows under a leak sanitizer should report no PageWatch allocations remaining.